When the program starts, it reopens the last pack file and selects the line that was last selected. That line can still end up out of sight, depending on how the list view settles. It also drops out of view when the window or list is made shorter. The selected line should stay visible in both cases, because users expect to see where they left off.

The list view LB restores the selection from the settings entry for the last file, but nothing keeps that row visible. If the viewport shrinks after the selection is made, whether from start-up layout settling or from the user resizing the window, a row near the bottom slides below the visible area. Calling scrollTo once at restore time would not be enough, because the view's final size is only known later. So I'll watch the viewport's resize events through the existing TChild::eventFilter, with an event filter installed on LB->viewport(). On each resize I'll check whether the selected row intersected the old viewport rectangle. If it did not, the user had scrolled elsewhere, and I should not yank the view back. If there is no selection, or the old size is invalid, I do nothing. The new geometry only applies after the event is handled, so I'll defer the scrollTo with a zero-delay single-shot timer parented to LB. When it fires, it re-checks that the same index is still selected.

The test should write a pack with 300 lines, some of them very long, and set the old file and old line. It should cover lines 0, 9, 40, 150 and 299. For each one it checks that the line is selected and that its visual rect lies inside the viewport. It then scrolls the line to the bottom of a tall window, shrinks the window, and checks that the line is still in view.